Reading a large record, one with on the order of a million lines, is slow. Such a record becomes millions of element objects. Each one is allocated separately, and the reader keeps asking what class an element is as it walks the tree and copies values, paying for a full runtime type check every time. Loading and walking big records should be noticeably faster, and they should use memory more efficiently. The model's behaviour has to stay exactly as it is: the same elements, the same values and the same lookups.

Today every element of the model is created with the ordinary global new, and every check of an element's class goes through dynamic_cast. That covers code that walks down a path of children, code that counts a section's unknown lines, and TMetaItem::Assign and TMetaMemoItem::Assign. In a record with millions of elements, both costs are paid per line. The allocator handles millions of small objects one at a time. dynamic_cast may also end up comparing type names, depending on how the classes are linked.

For allocation, I give TMetaDObject class-level operator new and operator delete that forward to the pooled allocator in ElementPool.h. The sized form of delete lets the pool find the right size class without storing a header. SectionNode gets the same treatment, because a large record has one tree node per element. For casts, I add a virtual kinds() that returns a bitmask of the model's base classes: item, memo item, section, dynamic section, grid, dialog section and dynamic dialog section. Each class returns the bits of every base it derives from. A function template, elementCast, tests the target's bit and then does a static_cast. The alternative would be to add a family of IsSection() style virtuals, but that doesn't scale, and a single template keeps every call site looking like dynamic_cast. The bit for each class is declared as a specialisation of elementKindOf in that class's own header, so this header doesn't need to include the subclasses.

A few edge cases need care. The target may be const-qualified, so I strip const before looking up the kind. A null element must return null. Any target with no kind bit, such as the standard's own element classes, falls back to dynamic_cast, so existing behaviour stays correct. The kind bits have to be transitive and consistent. TMetaDynamicGridSection must include SectionKind and DynamicSectionKind as well as its own bit, otherwise a cast to one of its bases fails. The enum fits in a uint8_t with exactly seven bits used. If more than one other base class is added later, the type has to widen.

Tests should cover a few things. Casting each concrete class to each of its base classes should succeed, and casting to an unrelated base should return null. Casting from null and casting through const should both work. Casting to a class without a kind bit should still work. Finally, creating and destroying elements and nodes through the pool should leave no leaks.